The Pad 3D and Cut 3D windows each declare the same sixteen inline/xline range controls plus the range-groups pointer. Each constructor then copies every pointer out of the shared range groups by hand. That duplication is easy to let drift between the two windows. Both windows should get these members and their wiring from one place, with the same behaviour and per-window hints as today.

Today TPad3DForm and TSubset3DForm both derive straight from TGrid3DForm. Each declares Ranges and the sixteen control pointers, from InlineFormatCombo through GetXlineRangeButton. Each constructor fills a TLineRangeGroups::Hints, creates the groups, and assigns every pointer one by one. The only differences are the hint texts, which Subset leaves partly empty, and that Subset calls setFollowRadios(true). Pad leaves every field enabled. I will put an intermediate base between TGrid3DForm and the two windows. It holds the members, and its protected constructor takes the captions and the hints, builds the groups and copies the pointers. I keep the members under the same names because other code probably reads them as form members, so a rename or accessors would ripple further than needed. I considered having the windows reach through Ranges directly, but that would mean touching every caller.

The hints struct moves onto the new base, and TLineRangeGroups::Hints becomes an alias so the groups' constructor is unchanged. That needs a forward declaration of TLineRangeGroups above the base. Each window builds its hints in an anonymous-namespace helper, because the base constructor runs before the window's body. Subset keeps its setFollowRadios call in its own constructor. Pad gets a comment noting that its fields stay enabled. A test should check that the members are non-null after construction, that the hint tooltips match, and that only Subset follows the radios.